When a song starts while a device for keys, opened after the previous song, is still coming up, that device can still take over in the middle of the new song. A new song should keep its own device to the end.

Today beginSong calls ensureOutput(OutputUse::Song, 0) only when there is no stream or the stream is not for a song. Then, after posting SongStart, it separately abandons a pending reopen whose use differs from use_, and only if stream_ is set. So dropping the leftover keys reopen is a patch applied after the fact, under its own condition, away from where the output is chosen. With no stream, the abandon check is skipped outright. I'd rather have ensureOutput alone decide. It already weighs the current stream and any reopen under way, and it probably knows how to drop a reopen for another use. So I call it unconditionally and remove the trailing check.

The risk is that calling ensureOutput while a song stream is already open could reopen the device for nothing. I still need to confirm it returns early in that case and gives up a keys reopen there. The tests should cover two things. First, begin a song, end it, and while the keys device is opening, begin another song: the keys device becoming ready must not move outputUse off Song. Second, the open count must not rise when a song starts on a song device that is already open.